The fixed-size forms assume a fixed twips-per-pixel ratio, which means they only fit a standard 96 DPI screen. On high-DPI or scaled displays, windows such as the planning form come out the wrong size and clip their contents. Form sizes should follow the screen's actual resolution.

In frmPlanning, Form_Load passes kOuterWidth and kOuterHeight straight to clientWidth and clientHeight. That treats the constants as pixel values already fixed for one DPI. setOuterSize divides twips by kTwipsPerPixel, which is a constant ratio. So neither path knows the real screen density. The other forms share the same problem: the frmKlok px helper, the constexpr kClientWidth values in several forms, and literal sizes like 640 by 480. I'll scale the outer size with screenPixels before applying the client-area subtraction.

setOuterSize gets twipsToPixelsDown. I assume it keeps the old rounding-down behaviour of integer division but uses the live DPI. Because the results now depend on the screen at run time, anything constexpr that was derived from these sizes must turn into runtime code in the other forms. The QMdiSubWindow resize via sizeHint stays as it is.

A test should run at 96 DPI and check that the sizes match the old values. It should also check that a higher DPI scales them up proportionally.